The test CheckAllStopsAfterTheEntryThatIsCancelled can fire its scripted step too early. Today it treats the second list entry being selected as the sign that the silent host's check has started. The step should only run once the host has actually been resolved and its echo is being held, so the test is reliable and checks the right state.

The scripted predicate currently waits for lb_add->ItemIndex() to equal 1, for Ping->Busy(), and for service.WaitForHeld(1, 0). The selection index, though, probably moves to the second entry before the ping for that entry has resolved its address. Busy() and the held check could then still be satisfied by something other than the silent host's own echo, such as the previous entry or a resolution phase. The safer gate is Ping->HostAddress() equal to "10.0.0.2", which means this host has been resolved, combined with Busy() and a held echo.

I still want to confirm that the list's selection is on the second entry, but as an expectation once the gate has passed rather than as a wait condition, so I add EXPECT_EQ on ItemIndex() being 1. The assertions that follow on CheckKind() being rkCheckOne and the list being disabled stay the same. A short comment will explain the new gate.